Every COrderBuffer reserves its large ordering storage (most of a megabyte, per the header) as soon as it is constructed. Readers and writers that never order records pay for it anyway. The storage should be acquired only when ordering is actually needed. A failed allocation must still be reported the same way as today, with writes answering 7.

Right now the constructor does `new (std::nothrow) Storage`, and the header comment promises nothing is allocated afterwards. SetUp and CheckOrderable only test m_pStorage for null and give up if it is missing. So every buffer pays the cost, even one that stays in OrderMode::Idle for its whole life. I want the constructor to be defaulted and allocation to happen on first need. I'll add an idempotent Allocate() that creates the storage only when m_pStorage is empty and returns whether it exists. SetUp calls it only after the Idle check, so an idle setup still allocates nothing. CheckOrderable calls it before returning FILE_NO_BUFFER. Because Allocate is idempotent, a failed attempt is simply retried on the next call rather than staying failed for good.

HasStorage keeps its meaning ("can we have storage?") but now goes through Allocate. That means it can no longer be const. Any const callers will need a look. I'll also rewrite the header comment. Tests should pin down three things. A freshly constructed or idle buffer holds no storage. The first SetUp with a non-idle mode, or the first CheckOrderable, allocates it. A failed allocation still yields FILE_NO_BUFFER.